The simulator cannot take part in a firmware download. When the host's update tool starts one, the modem does not follow it: it neither switches to the download speed nor accepts the image. It also does not notice when the host sends at a different line speed than the modem listens at. I want the modem to run the whole download exchange, including the speed change and the final reset to normal operation. Bytes sent at the wrong speed should be logged as errors and dropped. This lets the update path be tested against the simulator. The control `download` and `image` commands should report the result and save the received image.

Today `Modem::fromHost` passes every byte to `parser_` and handles the events. `answerQuery` has no case for 0x84 or 0x6A, so the start-up 84 query goes unanswered and 6A does nothing. I am giving the modem a `FirmwareDownload` member, built with the log sink. On 6A it begins the exchange. Its first reply is the bare byte 6A, so I put it straight into `output_` and do not route it through the encoder. The 84 query is answered as an ordinary status item through `encoder_.status` and `queue`. The host's normal operation ignores it, and the download side looks for the 84 byte itself.

In `fromHost` the line-speed check has to come first. After 6A the modem listens at 57600. A host still at 9600 would really produce garbage, so any chunk is logged with its size and both speeds, counted in `speedErrors_`, and dropped before it reaches either the download or the parser. A `hostBaud_` of 0 means the speed is unknown. That skips the check, so tests that drive the modem directly are not affected. While the download is active, bytes go to `download_` and not to the parser. The replies still obey `silent_`. The count also goes into `stateLine`. Elsewhere, `Station::readable` must pass `pty_.hostBaud()` on after each read, before the bytes go to the modem, and a port release must reach `download_.portReleased()`.

The start-up test must now expect "80 84" back from the 84 query. A new test should pin down the whole path. After 6A, a send at 9600 logs the exact error and gets no reply. After switching to 57600, 0F and 01 echo. The S9 end record gives 02 80 0A. A reset with 09 logs the return to 9600, and a status query at 9600 then works again.